When department parent IDs form a loop, the list of departments returned for a staff member repeats the departments in that loop over and over until the walk gives up. Each ancestor should appear only once, and the walk should stop as soon as it comes back around the loop.

Today `DepartmentsOfStaff` adds each department the staff member belongs to, then follows `ParentID` up through `FindDepartmentIndex`. It stops when the index comes back as 0. The only other guard is a step count capped at `org.Departments.size()`. That cap does end a cycle, but only after the walk has gone round it several times, and every pass appends the same `DeptID`s again. So bad data gives a list full of repeats. Keeping the cap and removing duplicates afterwards would hide the symptom. It would also still spend up to a full list's worth of steps.

Instead I'll record the indices already reached on each walk, starting with `i` itself, and break when the next index is 0 or has already been seen. This handles a department that is its own parent: it stops at once and adds nothing. It also handles a loop that starts further up the chain. A plain list is enough for `visited` at these sizes. The `operator==` now defaulted on `MemberRec` and `DepartmentRec` probably helps tests compare data. A test should build a two- or three-department cycle and a self-parented department, and check that every ID appears exactly once and in walk order.